The diff command and the load command's dry-run and mismatched-layout reports each print slot differences their own way, and the program name constant is declared separately in more than one file. The output logic and the program name should each live in one place, so the two commands cannot drift apart.

Today Invocation::putChanges takes two store::Table values, converts both with allStores, and prints each SlotChange from differences to standard output. It returns nothing. runDiff needs a count to choose between kSuccess and kDifferent, and it already holds text::Stores rather than tables, so it repeats the same steps itself: the input check, the differences call and the describe loop. I want one member, putDifferences, that takes text::Stores, prints each line after checking that standard output is not an input, and returns how many changes it printed. That makes runDiff a single expression.

In the load paths, both the dry-run branch and the branch where the patch was made for another layout then call text::allStores on change.original and change.target themselves. I keep Table out of the helper because diff has no tables to pass. While I am changing these files, I move kProgram into the header as an inline constexpr and drop the copies from the individual .cpp files. I also tidy two stray includes. A test should pin two things: diff exits with kDifferent exactly when at least one line is printed, and load --dry-run output stays the same as before.